While a download run is in progress, the "delete all charts" menu command still works. Charts removed mid-run are then counted as unchanged, and their meteograms stay empty. Deleting should be impossible while a run is busy and should come back once the run ends.

Right now Form1::connectParts wires the "kustuta" action straight to DownloadController::kustuta_Click. That asks the deleteconf question with a blocking exec and, on Yes, wipes the chart folder. Nothing stops this during a run. A chart that vanishes under a running download is treated as unchanged, and its meteogram is left blank. I could add a check inside kustuta_Click and ignore the click when busy. But a menu entry that looks enabled and silently does nothing is worse than a greyed-out one. So the controller will emit a busyChanged signal next to the place where it already sets or unsets the wait cursor, and Form1 will connect that signal to the action's setDisabled.

On the controller side, kustuta_Click becomes a coroutine. It takes the action guard through m_actions.tryStart, so a click that slips past the disabled state is dropped. It shows the question through showModally instead of exec, and it checks a QPointer to itself after the await. Tests should check three things. The action must be disabled while busy and enabled again afterwards. A delete attempt during a run must leave the charts intact. Answering No must still refresh the display through chartsChanged.